When a number is out of range, the save check is refused with a message that names the box. The names are written out again at every call site, separate from the box itself. So a refusal can call a box something different from what the box says when the same bad number is left in it. Each box should carry its one caption, and every refusal should use it.

Today cmdSave_Click hands NumbersFit a list of pairs: each box together with a caption string, such as "Distance", "Planned speed" and "Average HR". The same caption is also known where the box is built, or should be. The message is then assembled from whatever string the caller passes. A box left holding an out-of-range number, which goes through edits::NumberEdit::refuse, probably names itself in a different way, so the two refusals can disagree.

The fix puts the caption on the box. The number() helper takes a caption and calls setCaption, and NumbersFit takes just the boxes. Here that means the save check lists only txtDistance, txtPlannedDistance, txtSpeed, txtPlannedSpeed, txtCals and txtAvgHR. Every other NumbersFit caller has to drop its pairs too, and boxes built outside number() need an explicit setCaption. I still need to look at where txtAvgHR gets its caption, and whether the label fallback covers any box that has none. A test should check that the refusal text carries the box's own caption and range, for example "Calories Burned" from 0 to 9999. It should also check that saving stops with the focus in the first bad box.